The posting concurrency test keeps its own code for starting, watching and tearing down the payables test-peer processes. Other concurrency tests now need the same kind of peer stations, including peers that post payments. If each test copies the start, wait-for-line and kill logic, the copies will drift apart. The station handling should live in one shared place and the posting test should use it, with no change to what the test checks. Cleanup should also stay reliable when a test fixture goes away.

Today PostingTest keeps a vector of unique_ptr<QProcess> in peers_. StartStation builds the payables_test_peer command line: the backend word "pg" or "sqlite" from GetParam(), the temp folder path, then the caller's args. WaitForLine is a static loop. It reads lines until one, once trimmed, equals the word, and gives up when waitForReadyRead(30000) fails. TearDown kills each process, waits up to 5000 ms for each, and clears the vector. None of this belongs to posting in particular. The peer is gaining a "pay" mode for payment tests, so another fixture will need exactly the same plumbing.

The shared support code now has TTestStations. Its Start, KillAll and static WaitForLine do what this fixture did by hand, and its destructor also calls KillAll, so no process is left behind if TearDown is skipped. I will hold a TTestStations in place of peers_ and call stations_.KillAll() in TearDown. I keep it there rather than relying on the destructor, because it has to run before DbTest::TearDown drops the database. WaitForLine stays as a thin forwarder so the existing call sites don't change. StartStation delegates to StartPayablesPeer, which lives in a new payables_peers header. The backend-to-word mapping and the folder argument stay specific to payables, so I put them there and keep them out of the generic support class.

One difference needs checking. The old code set SeparateChannels explicitly, and TTestStations::Start does not. SeparateChannels is QProcess's default, so stderr should still stay out of readLine, but I'll confirm that. Behaviour should otherwise be identical. The existing posting tests pinning concurrent posts and the stall case are the right check that nothing changed. The helper itself is exercised through them.